The CLI echoes an unknown command word back exactly as typed. Raw bytes or control characters in that word therefore land on the terminal as they are. The help text also never says how attribute names are typed. Unknown verbs should print the way `list` shows names, and the help should explain the escapes: `\\` for a backslash and `\xHH` for any byte. Paths are taken as the shell passes them.

Right now `main` writes `verb` straight into the "unknown command" error. The verb comes from argv, so it can hold any bytes. Invalid UTF-8 or control characters would reach the terminal unescaped, unlike everywhere else we name things. The other reporting sites (the stripper's confirmation question, folder errors, inspector report messages) are moving to `displayName`. For most paths they first pass through `nativePath`, and for attribute names, user names and the typed folder text through `ByteText::encode`. I'll do the same here: convert the verb with `ByteText::encode` and show it through `displayName`, so the CLI matches `list` output. That means including `model/AttributeName.h`.

I'm not writing a one-off escaper for this spot, because shared display code keeps every surface consistent. `printUsage` also gets a short paragraph on the typed form of attribute names and says paths are taken as given by the shell. Tests should pin down an unknown verb with a backslash and a non-UTF-8 byte, printed with `\\` and `\xHH`. They should also check that exit status stays `UsageError`.